The sync window lets runs follow their own delay, a fixed tempo, MIDI Clock In or JACK Transport, but they cannot follow an Ableton Link session. That means Quorvane cannot share tempo with other Link apps on the network. Add Ableton Link as a sync source, with an optional Start/Stop Sync. Quorvane should join the session only while Link is chosen, so nothing goes on the network otherwise.

Today SyncWindowParts carries the composer, own tempo, clock out, clock-in and transport sources, the transportOffered check, and the host. SyncWindow's Source enum offers Free, Tempo, ClockIn and Transport, and applyChoice maps each choice to a SyncSource for the composer's grid. To add Link, I give the parts a LinkSession reference, which the program owns and passes in. I also add a Link value to the enum, a radio button for it, and a "Start/Stop Sync" checkbox indented under that button. On each applyChoice the window enables the session only when Link is chosen, so the network stays quiet otherwise. It hands the start/stop setting to the session and grids the composer on the session. While Link is chosen, typing a tempo proposes it to the session instead of setting OwnTempo. When the user leaves Link, I rerun tempoTextChanged so the box's tempo becomes the program's own again.

Following transport start/stop is a job of its own. I put it in a forward-declared LinkRuns helper, made in the constructor, that is active only when Link is chosen and the checkbox is on. The window only holds a pointer to it. The status line needs a Link case too. Every place that builds SyncWindowParts, including the tests, must now pass the session. A test should check that the radio list now includes "Ableton Link". It should also check that the checkbox starts unchecked and that the session is not enabled by default.